A recording whose timestamp jumps far ahead, such as 2^54 units past the start, makes conversion try to write billions of spacer frames and effectively never finish. Such files, including one whose first timestamp is INT64_MAX, should fail promptly as invalid data. The bad-input tests that run whole sessions need to cover this.

The conversion fills gaps between frames with one spacer per frame interval, so one hostile timestamp can stall it for ever. The fix bounds timestamps when reading records and caps the video at a day of frames, throwing invalid data (13). In this test file I want end-to-end coverage through the bad-input suite. The existing helpers patch a 32-bit field or cut the file, so I need a way to rewrite a record's 64-bit time. I add WithTime, which copies a session's bytes and stores the time little-endian at the record's fileOffset plus 4, probably just past the record's four-character code.

There are two cases. The first leaps the last record of a plain session 2^54 ahead of kStart. It expects kInvalidData with Existing::Replaced, probably because earlier records already went into the output. The second sets the first record to INT64_MAX, which the reader rejects before anything is written, so it expects Existing::Kept.